Right now the GUI container's IDDGUI binding members do nothing. Initialize, QueryDisconnect and Disconnect all answer E_NOTIMPL, so a host cannot hand the container a device context and cannot ask it to let go of one. Initialize should keep the context and use its text language. It should apply the device's saved bottom-bar style and connection-menu choice from the registry, falling back to a big bar with the menu on when nothing is stored, and it should pick up the dispatcher's update lock. QueryDisconnect should refuse while the GUI is locked. Disconnect should release a context that is bound.

Today the container sets up its settings and IGuiContainer properties, but Initialize, QueryDisconnect and Disconnect are one-line shells that return E_NOTIMPL. All three sit in kShellMembers next to the other unbuilt IDDGUI members. Until they work, no host can bind a context, and the stored m_oContext is never filled. This is the first piece of IDDGUI to build, because the page hosting and the rest of the GUI sink will depend on having a context.

Initialize goes inside plat::AutomationEntryPoint, the same wrapper the property setters such as put_BottomBarStyle use. That way a throw from any WrapperRead turns into an HRESULT instead of escaping through COM. When a context is given, I first set the text language from get_LanguageIdentifier and then read the device settings. After that I store the context and read get_LockUpdate from the context's get_DDDTMGUI dispatcher into m_bLockUpdate. A null context is still accepted and just clears the binding. Whether WrapperRead copes with a null source or throws, and so turns into a failure HRESULT, still needs a look.

The device settings read goes in its own ReadDeviceSettings. I take the device name from get_Information, build the key with RegUtil_DeviceKey, and reset to i_bbsBig with the connection menu on before reading anything. That is deliberate: the class default for the style is i_bbsSmall, but when the device has no key the binding should give a big bar. BottomBarStyle is coerced to VT_I4. UseConnectionMenu is coerced to VT_R8 and treated as a truth value, so any nonzero number turns the menu on and only zero turns it off. A missing key, a missing value or a failed coercion each leave that value at its default. I also swallow a std::exception from pushing the style to the bottom bar, so one broken step cannot stop the rest. EnableDisableManagement and TerminateControl are added as empty private placeholders, the same way LayOut already is, so later work has a place to go.

QueryDisconnect answers False while m_bGUILocked is set and True otherwise, after a null check that returns E_POINTER. I leave a note that the pages' answers will be combined there once pages exist. Disconnect answers False unless the context is ready. I define ready as holding a context whose get_ProcessingModel succeeds and returns non-null. I chose this over a plain null check on m_oContext because a context that was never fully initialised has nothing to tear down. When ready, Disconnect terminates, drops the context and answers True.

Other places change too. The three names leave kShellMembers. The header gains the members m_bUseConnectionMenu, m_bLockUpdate and m_bGUILocked, plus read accessors (UseConnectionMenu, LockUpdate, Context) so tests can check state. The class comment is updated to match. The existing shell test loses its three entries, and its count drops from 27 to 24.

The new test builds a real CContext on the demo device library and sets the processing model. It then runs Initialize against three registry states: no key, giving a big bar and the menu on; style 1 with menu 0, giving a small bar and the menu off; and style 0 with menu 5, giving no bar and the menu on. This pins down the fallback and the nonzero rule. It should also check that Context() returns the bound context and that Disconnect answers True and clears it.